The shared widget helpers (text labels, layout clearing, and similar) live under the cleaners tool. DiskLens, Files, System and Uninstaller all reach into another tool's folder to build their UI. The helpers should live in a neutral shared location with a tool-agnostic name, so no tool depends on the cleaners module.

Right now TopSizesListView includes "tools/cleaners/CleanerWidgets.h" and pulls in the whole CleanerWidgets namespace. Its title lambda also calls CleanerWidgets::text by its qualified name, because the lambda's own parameter is named text and unqualified text would name that parameter. The same dependency appears across disklens, files, system and uninstaller sources, and even inside cleaners' own CleanerRowList. That coupling is the real problem. Cleaners has become a grab-bag that everyone imports.

I'm moving the helpers to a top-level toolkit/ToolWidgets.h and renaming the namespace to ToolWidgets rather than keeping the old namespace behind a forwarding header. A shim would leave the misleading name around indefinitely. Every user has to switch: the includes, the using-directives, the W aliases in the uninstaller files, and qualified calls like ToolWidgets::text and ToolWidgets::clearLayout. Behaviour shouldn't change at all, so the check is simply that everything still compiles and that no file still refers to the old header or namespace.